Backups of the diary are named only by their local time, so on the night the clocks go back a version saved at 02:01 sorts before one saved at 02:40 the hour before. The backup order must stay correct across such changes, and tests must keep matching the names.

The backup module is changing its names to carry the UTC offset after the local time, for example "2026-12-11 17-05-09 +0100", optionally followed by " (2)". This test helper header only offers DateiSchreiben and DateiLesen. The tests, however, build expected backup names themselves with the plain "yyyy-MM-dd HH-mm-ss" format in several places: the Name helper, literal strings, and a name built from the file's lastModified time. All of these would stop matching. So I am adding one shared helper that takes a QDateTime and formats it the same way Zeitstempel does. It does this so the tests don't copy the format around.

The helper converts to local time before formatting and before taking offsetFromUtc. A QDateTime in UTC then gives the local time and offset a person would read. It writes the sign explicitly, so zero shows as +0000, and it splits the minutes into zero-padded hours and minutes, so offsets like -0330 come out right. Tests should pin down names with positive offsets, negative and half-hour offsets, the " (n)" suffix, and old names without an offset still being recognised.